Out-of-range values that a host sends are clamped only for program parameters. Any other parameter, such as index 70, keeps a value like infinity in its state. All parameters should be held within their own range, whatever value the host sets.

Today InternalParamChange clamps the value to the parameter's min and max, and writes the clamped value back with param->Set. It does this only inside the branch for paramIdx below Tags::kNumProgramValues. Any parameter at or past that index skips the clamp. Its stored value stays out of range, and whatever handles it later reads that value. The existing clamp and its comment already say the units only ever see the range. The same should hold for the parameter state itself, for every index.

The simplest fix is to move the clamp above the branch, so it runs for every parameter and v stays available to mLiveProgram.setParameterValue. I'd rather hoist it than copy it into each non-program path. The NaN default of the high-quality filter still passes through, because both comparisons fail for NaN. The test should set infinity on parameter 70 and expect 1.0, which is presumably its max.